The routine that skips over long runs of text while syntax scanning (text between tags, quoted values, comments, PHP strings and heredoc lines) lives in the HTML scanner's source and only takes a ScanWindow. It is a plain character-class search, yet it sits apart from the other character-class helpers and is tied to the scanner's window type. It should be usable by any code that has a run of UTF-16 code units and a base position, and live alongside the other character helpers. How the scanners behave must not change.

Right now findCodeUnit is declared in the scanners header and defined at the top of the HTML scanner file. It takes a ScanWindow and reads only two members, chars and base. It turns from and to into pointers and, when SSE2 is available, compares eight code units at a time using _mm_cmpeq_epi16 and a movemask. It takes the lowest set bit through __builtin_ctz shifted right by one, because each 16-bit lane sets two mask bits. A scalar loop handles the tail, and the function returns to when there is no match. The HTML and PHP scanners call it for their skip states. Since it depends only on a pointer and a base, the ScanWindow parameter is a coupling it does not need. The HTML scanner file is also an odd home for a SIMD utility.

I plan to move it into the charclass namespace, with a declaration in the charclass header whose comment spells out the contract. The new signature takes chars and base directly. Each call site in scanHtml (Text, QuotedValue, Comment) and in scanPhp (String, the heredoc-opener skip, HeredocBody) then passes w.chars and w.base. The emmintrin include goes with the code, and the old declaration comes out of the scanners header. I am keeping the body as it is, including the SSE2 path and its fallback, so the behaviour stays the same. The charclass source file, which I still need to confirm exists, will need that include and the definition.

A test should check the contract: the first match in [from, to), or to when there is none. It should cover matches at the first and last position, matches that fall inside and across the 8-unit SIMD boundary, ranges shorter than eight units, a nonzero base, and an empty range where from equals to.